The app has two separate trace helpers: `vodIzi` for the on-demand screens (film page, content browser, player) and `canliIz` for the live screen. Each screen includes a different header and calls a different function to write what is essentially the same kind of trace line. As more screens get traced, this split gets harder to follow and keep consistent. I want one shared tracing entry point that every screen uses. The trace messages themselves must stay exactly as they are, because anything reading those lines depends on their text.

Right now the player screen includes `vod_izi.h` and calls `vodIzi` at three points. After the open coroutine finishes and the generation check passes, it writes "player-opened" with the index and "ok" or "failed". In `_sonaGeldi` it writes "player-ended" with the index. In `_geri`, after `kapat()`, it writes "player-closed". The film detail page and the content screen also call `vodIzi`. The live screen instead includes `canli_iz.h` and calls `canliIz("live-end")` when it closes after having started. So there are two helpers, with probably near-identical bodies, chosen only by which part of the app is calling.

I want a single home for tracing: a header `iz.h` with `Iz::yaz`. Grouping it under a name rather than a free function keeps it from colliding with the many short Turkish identifiers in the codebase. It also leaves room for related helpers later.

There is one obstacle. `Iz` is already taken by the media track struct that the player exposes: `sesIzleri()` and `altyaziIzleri()` return `QList<Iz>`, and this screen's `izMenusu` uses that type in its `gercek` filter lambda and in both loops. I have two options. I could give the tracing facility a clunkier name, or I could rename the struct to something more descriptive. I rename the struct to `MedyaIzi`, since "media track" is what it actually is, and that frees the short name for tracing. The other option would be thin `vodIzi`/`canliIz` wrappers forwarding to a common function. I reject that because it keeps two names for one concept, which is exactly the confusion I'm removing.

The message strings must not change. The player's open line, "player-opened %1 %2", keeps the same `.arg(_i)` and the same ok/failed selection; I only reflow it over several lines. "player-ended", "player-closed", "film-page ", "vod-browser-loaded ", "vod-search " and "live-end" all keep their exact text and the same call sites, so the order and conditions of emission stay the same. The early returns around each call, such as `_kapandi` in `_sonaGeldi` and the `ben`/`_acNesli`/`_orgu` guard in `_acilis`, also stay as they are. The rename of the track struct is purely a type rename. The "auto" and "no" filtering and the menu construction remain identical.

Several other places need the same treatment. The player header and its implementation need the struct renamed, and the new `iz.h` and its source need creating. The old `vod_izi` and `canli_iz` files need removing, along with their entries in the build files. The film detail page, the content screen and the live screen need to switch includes and calls. The player test that reads `sesIzleri()` into a `QList<Iz>` needs to use `MedyaIzi`. I still need to grep for any remaining `vodIzi`, `canliIz` or `Iz` track usages, for example in QML-facing code or other screens, so nothing is left pointing at the old names.

For tests, the existing track-selection test should keep passing with the renamed type. It should check the `auto`/`no` entries and the language fields unchanged. If there is a harness that reads trace output, it should confirm that each of the previously emitted lines still appears with identical text. The live screen's "live-end" matters most there, because it now goes through the same path as the on-demand traces. Whether both helpers wrote to the same destination before is something I should verify in their bodies before deleting them.